The SQLite and PostgreSQL connection classes each carry their own identical copy of the savepoint handling and the read-only bookkeeping. That covers creating, rolling back to and releasing savepoints, the rule that a savepoint needs an open transaction, and refusing work on a read-only connection. Any fix or change to these rules has to be made twice and can drift between engines. The behaviour and the error messages should stay exactly as they are today, while the logic is kept in one place so both engines share it.

Today TSqliteConnection and TPgConnection both implement Savepoint, RollbackToSavepoint and ReleaseSavepoint word for word. Savepoint checks the name with CheckSqlIdentifier. Each calls CheckTransaction, which clears the TSavepointStack and raises "... needs an open transaction" when InTransaction() is false. Each then issues SAVEPOINT, ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT with a quoted name. Both also hold readOnly_, a ReadOnly() getter and the same RefuseWhenReadOnly. The only engine-specific parts are how a command runs (each class's private Exec) and how InTransaction is worked out.

I plan to introduce a shared intermediate base between IServerDatabase and the two connections. It will own readOnly_, the savepoint stack, ReadOnly(), the savepoint methods and the two helpers, and it will call a protected virtual RunCommand that each engine overrides to forward to its Exec. I prefer this to a free helper taking a callback because the state belongs to the connection and the three overrides can simply leave the engine classes. SetReadOnly stays per-engine, since it probably also issues engine-specific pragmas or settings, so it needs protected access to readOnly_. The other places in both .cpp files that call RefuseWhenReadOnly or touch readOnly_ need a look so they compile against the inherited members.

Order matters and must survive the move. Savepoint runs the statement before pushing the name. Rollback and release update the stack before running SQL. A missing transaction clears the stack. Tests should pin the "needs an open transaction" and read-only refusal messages, nested savepoint rollback and release on both engines, and the stack being cleared after the transaction ends.